The common-substructure search runs its two-step clique search on a worker thread. When no thread can be made, because the process is at its thread limit or there is no memory for a stack, MCS fails with that thread error instead of answering. Callers should get the same mapping as usual, or the search's own "recherche interrompue" refusal when the budget runs out. Two further gaps: a molecule matched against itself whose clique already covers every atom still spends its budget proving that clique largest, and the two-step search must keep its last step going from one turn to the next.

Today Baton::Start builds the worker with a plain std::thread and returns nothing. If the thread cannot be created, std::system_error or std::bad_alloc leaves SearchClique, and so MCS, as an error that has nothing to do with the molecules. I am changing Start to catch both and return false, with nothing started. The search then has to go on without the worker. The two-step search is started again on each share, which is slower but still correct, and a budget that runs out still ends in BudgetExhausted's usual message.

That path is hard to reach in a test, because a real std::thread almost never fails. Lowering the process thread limit would be flaky and would depend on the platform. Instead I am adding a process-wide ThreadMaker function pointer, held atomically and set through SetThreadMaker, with nullptr meaning std::thread. In the test, two makers throw exactly what std::thread throws when it fails: a resource_unavailable_try_again system_error, and bad_alloc. A small RAII holder, ThreadsMadeBy, puts a maker in and restores nullptr when it goes, so a failing assertion cannot leak the fake into later tests.

The test AnsweredWhenNoThreadCanBeMade must actually reach the thread. The ladder against itself needs more than the first share of the search in vertex order, so the two-step search is started. With each failing maker it must still return 40 and the same two mappings as a normal run. The nci734 pair is the case that only the two-step search finishes soon. I check that it still completes with the same size and clique, but only under NoThread, because restarting the two-step search on every share is costly and one maker is enough to show it. For both makers, a budget of twice kCliqueGuardNodes must give exactly the prefix plus "MCS: recherche interrompue apres" and the budget in "noeuds", not a thread error.

Second, SearchClique now reads `most` from AtomGroups: no clique holds two vertices of the same atom, so none is larger than the smaller atom count of the two sides. The ordered search gets StopAt(most), and TwoStepSearch::Run gets it as the sizer's limit. CliqueSearch's stop test currently is `max_size_ == stop_at_`. I am making it `stop_at_ != 0 && max_size_ >= stop_at_`, so an unset limit never stops the search and a clique that jumps past the limit still counts. The test uses the 40- and 60-atom rings and the 6×7 lattice, each with one bond given on each side. Every atom must match, with each atom mapped to itself, or to the next one round the ring when the given bonds are shifted. The budgets must be small enough that only stopping early can meet them.

Third, when a turn ends during the two-step search's last step, the search for the first clique of the largest size, the next turn should probably carry on with that step on its new share. Run records `proven_` for this, and the code that resumes the step still needs a look. To test it I use random dense graphs of 120 vertices with few dynamic edges, where the two-step search alone finishes well past kCliqueGuardNodes. With a budget of four times the nodes it needs alone, which its share of a budget that size covers, the turns must complete with the same size and clique. The three seed and dyn pairs are chosen to exercise this.

The other changes I am making at the same time are the slower OrderedWordsPerUnit for matrices that do not fit the caches, and the popcnt target clones. Neither alters any answer, but the new budgets in these tests should be checked against those costs.